Recording a dance scene into a movie draws every frame on a single thread with one renderer, so long recordings are slow even on machines with many cores. Recording should use several cores and produce the same movie: the same frame count, the same timestamps, and pictures that match within a small tolerance. There is also no way to see where the time goes.

Today record() sets up one renderer and an offscreen texture on the operation's thread. It imports the dance, stages the avatar, retargets the animation with applySkeletalAnimation, and then calls renderFrames with the key-frame count and duration. A renderer with its own context belongs to the thread that created it, so I cannot share it across threads. Each worker therefore needs its own renderer and its own stage, a clone of the staged avatar with its animation, created on that worker's own thread. The frames still have to reach the encoder in order. I'll add a setter for the worker count where 0 means choosing from the cores this process may use and 1 keeps the existing path. The single-thread set-up only runs when there is one worker. renderFramesInParallel hands the work to a frame-workers helper that caps how many frames are held at once, so memory stays flat when the encoder is slow. The first failure stops every worker.

The stage timings (renderer set-up, import, retarget, whole recording) help measure the gain. VideoOperation gets a matching "merge (whole)" timing. In finish I'll release the freed rendering memory so the merge that follows starts from the memory the renderers and encoder held. The test should record the same fixture with 1 and 3 workers and compare the results. It should check 61 frames, timestamps within 1e-6, and per-frame pixel differences with a small mean and a bounded maximum, because separate contexts may not match to the bit.